A receiver that is in deep standby cannot be reached. The app can only report a connection failure, and the user has to walk to the box to switch it on. I want the app to be able to wake the receiver over the network using the MAC address and wake address stored in the active profile. After waking it, the app should keep trying to reconnect while the receiver boots. It should also remember the receiver's MAC address once the receiver has reported it.

Today TavrelControl can send box commands such as BoxCommandWakeup, but only to a receiver whose web interface still answers. That covers a box in light standby. A box in deep standby has no web interface running, so only a Wake-on-LAN packet reaches it. I'm adding wakeUpReceiver(). It reads the profile from the settings store rather than from the copy held in activeProfile, because the user may have just typed the MAC into the profile editor. If there is no active profile, it warns and emits activeProfileNeeded, the same as the other paths do. If WakeOnLan::send returns a problem text, it shows that text and stops. If the control is already initialized and has a requestEngine, the box only sleeps lightly, so I send its own wakeup command. Otherwise I start m_wakeUpCall. That object retries loadServiceData until the receiver is up or it gives up, and networkErrorSlot also has to suppress the time-out question for failures while it is active.

rememberReceiverMac() stores the lanMac taken from the about info. It does nothing if normalisedMac rejects the value. It saves only when the stored profile is still the active one by name and its MAC actually differs, which avoids needless writes on every about response. Tests should pin down three things: an invalid MAC is ignored, nothing is saved when the profile names differ, and the MAC is normalised before it is stored.